The first-start dialog lets the user pick a backup folder inside the office's own data folder, which the backup window and the settings already refuse. A copy there would replace the database the stations have open. The first-start dialog should refuse such a folder too, both when it is chosen and when Aceptar is pressed. It should say why, stay open, and write nothing until a valid folder is given or the box is left empty.

Right now TCopiarSistema::ConstruirControles gives CopiarEn a validator that calls CarpetaRechazada and shows the reason through Mensajes::Informar. TSeteos::ConstruirCopia repeats the same lambda for DirectorioDeCopia. TPrimerInicio's CarpetaDeCopia has no validator at all, and a third copy of the lambda would spread the rule further. So I'll put it in one static helper, RechazarCarpetasDelSistema(caja, padre), next to CarpetaRechazada. It captures padre rather than this, so any dialog can own the message. Both existing callers switch to it, and TPrimerInicio calls it as well.

The validator only acts when a folder is chosen, and text can still be typed or set directly. So TPrimerInicio::accept also has to check the trimmed text with CarpetaRechazada before the profesional record is written, then inform, focus the box and return. The trimmed value moves up and is reused later for the ini write. An empty folder must still pass, so the check relies on CarpetaRechazada accepting empty, which still needs a look. The test should set the office folder plus "Copias", press Aceptar, and check that the dialog stays visible, one more message appears, and tProfesional is still empty. It should then succeed with a valid folder.